Several C++ sources around the OpenRouter account feature, including the account client, its tests, and the loopback HTTP test server header, do not match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, with the tests/support/platform headers listed before tests/support/LoopbackHttpServer.h. Short switch cases and one-line helpers are wrapped inconsistently. The formatter is meant to leave these files untouched, so every unrelated edit currently drags whitespace churn into review. The files should be brought into line with the formatter's output, with no change in behaviour.

The OpenRouterAccountViewModel test file compiles and its tests read fine, but its layout drifts from what the formatter produces. The include of tests/support/platform/InMemoryDefaultsStore.h comes before tests/support/LoopbackHttpServer.h, and an alphabetical sort puts "LoopbackHttpServer.h" ahead of "platform/...". Several statements run past the column limit. These include the expected state in AnEmptyKeyShowsTheMissingKeyStateWithoutCallOrCache, the snapshot check in the failure table, two lambda entries in the superseded-refresh case table, the credits route, the view model construction, and both qWaitFor assertions in CachesTheExactDifference. The loading() helper sits on one long line. StartsIdle is spread over three lines even though its body fits on one.

None of this is a bug. It is churn: the next person who touches the file and runs the formatter will carry all of it into an unrelated review. So the job is to apply the formatter's output exactly, not to hand-tune a style I happen to prefer. I should not rewrap things in ways that merely look nicer, because the formatter would undo them. The loading() body goes onto its own line. StartsIdle collapses into a single-line test. Over-long calls break after an argument, with the rest aligned under the opening parenthesis, except where the formatter's output breaks right after "QTest::qWaitFor(" or "ASSERT_TRUE(" with a hanging indent. The final state comparison in CachesTheExactDifference gets rewrapped the same way.

The same pass touches sibling files. The section host test has the same include-order problem and also has QVBoxLayout sorted out of place. The section drawing test's case table gets expanded one field per line once the entries overflow. In the loopback server header, a trailing comment gets realigned and the withStatus declaration is joined onto one line. In the account client, short switch cases collapse onto single lines and startTransfer's parameters get repacked. I need to keep every one of these edits whitespace-only, apart from line moves within include groups.

The edge cases are the parts where a careless edit could change meaning. The raw string literals inside the server routes and the expected JSON bytes must stay byte-for-byte identical. Only the breaks around them may move, never inside the R"(...)" delimiters. The Chinese failure description must keep its UTF-8 text. Stream-inserted failure messages such as "a failure writes nothing" must stay attached to their EXPECT_EQ. In the client's switch, merging each case label with its return has to keep the same returns and the same break, so control flow is unchanged. Reordering includes could in theory expose a missing transitive include. These headers are probably self-contained, but a build will confirm it.

I am choosing to reformat whole files rather than only the lines I happen to touch later. Partial formatting would leave the tree in the same mixed state and trigger the same churn on the next edit.

No new test is needed, because there is no new behaviour to pin down. What confirms the change is the existing suite. StartsIdle, the missing-key case, the failure table, the superseded-refresh cases, and the loopback-backed CachesTheExactDifference should all pass unchanged, along with the section and host tests. Running the formatter again over these files should then report no differences, which shows the layout now matches the configuration.